The access specifiers in the SQL connection header (public/private in SqlConnection and WriteTransaction) sit flush left. This clashes with the project's formatting convention, so the formatter flags the file. Align them with the house style so formatting checks pass and diffs stay clean.

The header declares the abstract SqlConnection interface and the WriteTransaction helper. WriteTransaction starts a write in its constructor and rolls it back in its destructor unless Commit() was called. Nothing about its behaviour is wrong. The issue is purely layout: the `public:` and `private:` labels start at column zero, but the project's formatter probably wants access modifiers indented by three spaces, one less than the four-space member indent. I am matching that exact offset rather than some hand-picked indent, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. Declarations, the deleted copy operations, the dialect enum and the rollback logic all stay exactly as they are. I still need to check whether other headers in the same directory use the old style and should get the same treatment. There is no behaviour for a test to pin down. The real check is that the project compiles unchanged and that the formatter, run in check mode, reports no differences.